The beam, valve and spectrum library windows each borrow the shared list frame with their own copy of the same routine. Each one swaps the menu, loads accelerators, hides the main window, restores placements on close and frees the handles. The library file prompts in the beam, valve and material code also each fill in a raw Windows open/save record by hand. The copies have already drifted apart in small ways. I want one common way to take and give back the list frame, and one common way to ask for a file path, so every library window behaves the same and a fix lands everywhere at once.

Today the beam library window keeps a private TakenFrame with the open flag, the list frame's own menu, the library menu, an accelerator table and the saved list placement. OpenWindow records the list frame's placement and stores it. It loads BEAMLIB_MENU and BEAMLIB_ACCEL, installs the menu and the tool, hides the main frame after recording its placement, and applies the library placement. CloseWindow does the reverse: it closes the first list table window, calls GiveBackListFrame, clears the tool, destroys the menu and accelerators, and resets the struct. The valve and spectrum windows have the same struct and nearly identical sequences, with only the resource names, the closing placement and the spectrum window's own list reset and editing flag changed.

I mean to move the struct into the shell as TakenListFrame, with TakeListFrame and ReleaseListFrame doing the two sequences. The beam window then passes its resource names, its Tool() and LibraryPlacement(), and the close path shrinks to one call before SetBeamLibraryMode(false) and ForgetBeamLibrary. I prefer a pair of free functions over a base class or an RAII guard. The taken state lives in a function-local static per library, and the windows open and close through separate commands. A scoped object would not fit that lifetime. The free functions also let the spectrum window keep calling ResetListWindow and setting its editing flag around the take.

One ordering detail needs care. Tool() currently copies Taken().accelerators into the tool each time it is called. In the old open path it was called only after the accelerators were loaded. In the new one Tool() is evaluated as an argument before TakeListFrame loads them, so that copy would pick up a null handle. I therefore drop the copy from Tool() in all three windows, and TakeListFrame must set the tool's accelerators itself after loading the table. The helper also has to keep the old order: record the list placement before changing the menu, and record the main frame's placement before hiding it. ReleaseListFrame must still close the table window before giving the frame back, and it must leave the struct reset so a second close returns early.

The file prompt gets the same treatment. AskLibraryPath fills an OPENFILENAME with a 1024-byte buffer seeded from the current library's file name, the bli filter and default extension, and either an overwrite prompt or file-must-exist. The valve and material versions also pass an initial folder and OFN_ENABLESIZING, and the material one adds a hook. A FilePathQuestion with title, filter, default extension, name, optional folder, optional hook and a save flag covers all of these, and AskFilePath does the rest. The beam window sets no folder, as before. I still need to check the flags and buffer size AskFilePath uses. If it always adds sizing, or uses a different buffer than 1024, the beam dialog changes slightly, and I should decide whether that is intended.

Other callers need matching edits. The valve and spectrum windows drop their structs and sequences, and the material library and batch prompts move to the shared question. Each file that asks for a file path includes the new FileDialogs header. After these edits I should search for any remaining hand-built OPENFILENAME, and for any other window that still borrows the list frame by hand.

A test should pin down several things. After an open and close cycle, the list frame has its original menu and placement back, the main frame is visible again, and the library menu and accelerator handles are destroyed. While the library is open, its accelerators are active even on the first open. Opening twice does not reload resources, and closing twice is harmless. For the dialog, cancelling returns an empty string, saving appends the default extension and prompts before overwriting, and opening rejects a missing file.